The current-loop output trim screen never hears back from the meter. When the meter acknowledges a trim step or reports the trimmed output value, nothing reaches the trim window. Users cannot adjust Trim Low/High and see the result. The trim window should receive both replies.

InstallWindowTool wires incoming message kinds to form handlers through r.route. Today it routes LiveData to frmLog.Setform and Identify to frmStart.RcvID, and then sets the home window to frmStart. Nothing is routed for TrimAck or TrimOutput, so those replies are probably dropped. The config screen's current-loop buttons now open frmAnalogOUT, and from there the user reaches the trim form. It is meant to drive the output up and down with the ▲/▼ controls, and it needs those replies to update.

I will register both TrimAck and TrimOutput under the same name, "frmTrim.RcvAck", and point them at frmTrim::RcvAck via w.get<frmTrim>(). Then one handler reads whichever reply arrived. I will not add a separate output handler. I still need to check that frmTrim's header provides RcvAck and that those enum values exist. A test should send each message kind and confirm that frmTrim's RcvAck runs once per message.